When the tube distortion is in its switched-off type-0 mode, it still runs every sample of a channel through the shaper and filters even when that input is silent and the filters have settled. This wastes CPU on idle tracks. Silent, settled paths should be skipped. The output should not change.

Right now the type-0 branch of processSwitchedOff loops sample by sample. For each sample it goes through both paths, clamps the driven input, and applies the sigmoid-style shaper, and then calls filterPath. It does this even when the input is all zeros and both biquads hold zero state. The shaper maps 0 to 0, so a silent input through filters whose state is all zeros stays at zero. I can skip such a path.

The check needs a cheap per-biquad query. I'll add isAtRest to Biquad, which compares all four state values to exactly 0.0. I'll also move process inline into the header. That way the per-sample call can inline into the restructured loop and I don't need a separate out-of-line definition.

The loop becomes path-major. I shape into a stack buffer of defaultBlockSize, then filter, so numSamples must never exceed that block size. I still need to check this against the callers.

A null input counts as silent. I'll use isSilent from the dynamics helpers, and its exact threshold still needs a look. A test should show that output is bit-identical to the old behaviour, including the decaying filter tail after the input goes silent.